The hostile-document benchmarks cover only a small set of attacks, and all of them draw at 20 x 20. Several kinds of document built to exhaust the library are never measured. These include one picture pulled in through a doubling chain of uses, selectors that backtrack across many groups, gradients with huge stop counts, floods of undeclared entities, large style sheets with many imports, and very long dash arrays. The reported heap also ignores anything allocated while drawing. I want these cases benchmarked against a 2 s / 512 MB budget, and I want heap measured through rendering, so regressions in these paths show up.

Today `draw` parses the text and sets the root viewport to a fixed 0,0,20,20. It builds the layer tree and samples heap growth right after that. It then creates a 20 x 20 `gfx::Context` and renders into it. The only heap sample comes before `quartz::render` and `makeImage`, so `heap_MB` reports nothing allocated during painting. For attacks such as a picture copied hundreds of times or a gradient with a million stops, much of the cost probably lands at render time, so the counter as it stands would understate it.

I want to add benchmarks for the hostile generators that are not covered yet. Those are `pictureThroughDoublingUses` with `pictureLink`, `backtrackingSelector`, `manyStops`, `stopsThroughDoublingUses`, `undeclaredEntities`, `rulesAndImports` and `longDashArray`. I still need to confirm that each exists in HostileDocuments.h with the argument order I assume. 20 x 20 is too small for several of them to do real work, because a dash pattern or gradient spread over a few pixels may be clipped away cheaply. So these rows draw at 64 x 64. Rather than copy `draw`, I give it an `int pixels` parameter that defaults to 20. The existing rows keep their exact behaviour, and the new rows pass 64. The value becomes a float `size` used for both the viewport and the context size, so the two cannot drift apart.

For the heap, I take a second `std::max` sample after `makeImage`. I keep the first sample after the tree is built, since the tree might be released or shrink during rendering. With both samples the counter is a peak of the two points rather than just the last one. `mallinfo2().uordblks` is still a point sample, so a transient spike inside render would be missed. That is acceptable for these budgets. The header comment needs updating to say drawing is now included, and to state the separate 2 s and 512 MB budget for the 64 x 64 rows.

Smoke runs must stay fast. Most sizes go through `sized`, which already shrinks them in smoke mode. Three arguments are not plain sizes, so they use explicit `smokeRun()` ternaries: the picture link drops from 4096 to 64, the 12-step selector falls back to 3 steps, and the doubling depth for the stops case drops from 16 to 8. The selector rows at 2 and 3 steps over 250 groups are cheap enough to run unchanged. The nested-uses depth of 8 gives the 256 copies the picture row is named for, and depth 16 gives 65536 for the gradient row.

Every new row is registered with `Unit(kMillisecond)` and `Iterations(1)`, like the other heavy rows. A single pass is enough to see whether the budget holds, and repeating a multi-hundred-megabyte case only slows the suite. The names spell out the parameters so the report can be read without the source. Pairs such as 100000 vs 1000000 stops and 1000000 vs 3000000 entities show whether cost grows linearly.

A test should pin down that the existing 20 x 20 rows report the same numbers as before, apart from the heap counter, which can now only rise. It should also check that every new row finishes in smoke mode without hitting the parse-error early return. The byte count and heap counters must still be populated for every new row.